The hostile-input tests still mark two known problems as expected failures. A zip bomb is extracted until the disk refuses further writes. Opening a member with an unknown encryption method leaks memory in a sanitized build. Both tests should now require the correct behaviour.

A zip bomb run must stop well before the free space is used up, and the log must name the specific abort error. A member whose data is larger than its headers claim must also be covered, since a size check that trusts the headers can be fooled. The unknown-encryption run must exit with 2 under AddressSanitizer as well.

Today `zipBomb` has two rows: one member of 256 MiB of zeros, and 64 members of 4 MiB each. Both run under the fault shim, which makes the run folder look 32 MiB free. The test checks only that the log contains "  Aborted due to error " with no code. The final check is `written <= kFree - kFree / 16`, and it sits behind a `QEXPECT_FAIL` saying extraction has no size limit yet. `unknownEncryption` likewise wraps its `QCOMPARE(r.exitCode, 2)` in an expected failure under `__SANITIZE_ADDRESS__`. These allowances have to go, so that the tests require the extractor to stop early and to skip the unknown method without a leak.

A limit that compares the sizes in the headers against free space has a weak spot. An archive can claim a small size and still inflate to far more. I want a third row for that case: a member of 256 MiB of zeros whose headers claim 1000 bytes. libzip always writes the true size, so I can't ask it for such an archive. Instead I'll add a `claimedSize` field to `Member`, with 0 meaning unset. After `zip_close`, a helper reads the file back and patches the uncompressed-size field. In each local header ("PK\x03\x04"), the name length is at 26, the name at 30 and the size at 22. In each central header ("PK\x01\x02"), they are at 28, 46 and 24. The helper matches members by name and writes the four bytes little-endian. It runs only when some member sets a claim, so the existing rows produce exactly the archives they do now.

This patching assumes no data descriptors and no ZIP64. A 256 MiB member stays under the 32-bit limits, so ZIP64 should not come in. I believe libzip seeks back to fill in the local header rather than use a descriptor, but I'll check. A signature could in principle appear inside compressed data. The name comparison makes a false match unlikely, and each search starts four bytes past the last match, so it always ends. A claim of 0 can't be expressed, which doesn't matter for these tests.

The rows should also pin which error ends the run. I'll add a `result` column and check for "  Aborted due to error %1 : ". The two honest bombs should end with the write error, 300. The liar should end with the damaged-archive error, 110, because the extractor ought to notice a member producing more than it claims. The other checks stay as they are: exit code 2, the archive under 1 MiB, no `.tarvik-` leftovers in `out/x`, and the `written` bound.

Setting up the shim is currently repeated here and in the fault-injection test. Both set `LD_PRELOAD` directly and add `verify_asan_link_order=0` to `ASAN_OPTIONS`. I'll call a shared `preloadFaultShim` from the test helpers instead. It puts the ASan runtime first in `LD_PRELOAD` when one is configured, which is the order the runtime wants, so the link-order check no longer has to be switched off.

The comment on `unknownEncryption` should now say that the extractor checks the method first, not that the check is pending. The fuzzer currently filters out archives with an unknown encryption method before running the engine. That filter should be removed together with these tests so the fuzzer covers those archives too. The fault-injection and crash-kill tests probably need their expectations tightened in the same spirit, so I'll look at them as well.